The window helpers that find a process's visible top-level windows of a given class, and that read a message box's text from its static controls, pass lambdas as enumeration callbacks to EnumWindows and EnumChildWindows. That works on 64-bit Windows, but on 32-bit x86 a captureless lambda converts to a cdecl function pointer. The callbacks must be stdcall, so the code does not build or misbehaves there. These helpers should compile and behave the same on 32-bit x86 as on x64, with unchanged results.

Right now TopWindowsOf declares a local Search struct holding the pid, a pointer to the wanted class name and a vector of found windows. It hands EnumWindows a lambda that checks the owning process with GetWindowThreadProcessId, checks IsWindowVisible, and compares the class through ClassOf. MessageBoxText passes EnumChildWindows a similar lambda that collects children whose class matches "Static" case-insensitively. On x64 there is only one calling convention, so this compiles cleanly. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a captureless lambda's conversion operator gives a cdecl pointer. MSVC may bridge this, but other compilers will not, and the two don't match on stack cleanup.

The fix I want is two named free functions marked CALLBACK and kept inline, since this is a header. Each has exactly the same body as its lambda. I also need to move the search struct to namespace scope, because a function-local type can't be named by the out-of-line callback. I'll call it WindowSearch. I'll also leave a short comment on why these aren't lambdas, so nobody "simplifies" them back later. Casting the lambda to a stdcall pointer is not an option, because there is no portable way to force a lambda's calling convention. The logic stays identical: TRUE is always returned so enumeration never stops early, the visibility and pid filters are unchanged, and the static controls are still joined by "\n" afterwards.

Nothing else in the helpers needs to change, though other windowing callbacks in the project probably deserve a look for the same pattern. The file-reader and folder cleanup going on alongside is unrelated to this. A test should build the helpers for a 32-bit x86 target. It should then check that a message box shown by the test's own process is found by TopWindowsOf with the dialog class, and that MessageBoxText returns its message text. The test should also run on x64 so both targets are pinned.